When the installer wizard switches to a language with longer words, such as German, one-line texts on the options page (folder caption and prompt, shortcut check boxes, the status line) get clipped. Right-to-left languages such as Arabic also show these texts in left-to-right order. The page should fit its texts and follow the language's reading direction.

At present, dlg_options::update_texts only calls SetDlgItemTextW for each control with the new language's strings. Control sizes come from the dialog template, so a longer translation of the folder group caption, the folder prompt, the start-menu and desktop check boxes or the status line is cut off. Nothing sets the reading order, so an Arabic page still reads left to right. The start, mode and end pages have the same gap. I am giving them a shared helper instead of writing measuring code in each page. After the texts are set, update_texts calls set_reading_order with language_state().right_to_left and then widen_to_fit_texts with the one-line controls.

Widening the top-level window, not each control, only works if those controls stretch with the page. That holds for the anchored controls tested in ControlsFollowTheirAnchorsWhenAPageGrows, but I should check it for the group box and the prompt. The folder edit box has to keep left-to-right order because paths read that way. The helper leaves edit boxes and lists unchanged, and the RTL test checks that id_folder stays left to right. That test also checks that id_status and id_desktop_shortcut turn right to left under Arabic and that id_status goes back when the language returns to English.